The chart can't be set to the present moment. Both the web page and the desktop window need a "today" (今日) action that moves the clock to now. To do that, a wall-clock instant in milliseconds since 1970 UT has to be read as the chart's zone time (UT+9), with its civil date, hour and minute.

Today this file only converts between a year's minute count and month, day, hour and minute (ComposeMinuteOfYear, SplitMinuteOfYear, ModelMinute). Nothing turns an absolute instant into a zone date. The page hands over Date.now()-style milliseconds, so I need that step. I will floor to whole minutes, shift by ZoneOffsetHours * 60, then floor to whole days. That keeps the minute of the day in 0..1439 even for negative instants before 1970, and it drops the seconds. I would rather not write my own Gregorian arithmetic, since ERFA's eraJd2cal already does it. I pass it 2440588.0 + days, which is the Julian date of that zone day's noon, so floating-point fractions can never tip the date across midnight.

The session's present-time handler probably uses this, but I still need to check how it sets Moment from the result. A test should pin down these cases: the instant at 15:00 UT, which rolls over to the next zone day; a negative unixMs; 29 February of a leap year; and a value with seconds, which must come out truncated rather than rounded.